The C++ sources follow no single layout. Function and constructor bodies open their brace on a separate line. Long expressions break before the operator in some places and run past a sensible width in others. Includes are not always sorted. Empty constructor bodies take up three lines.

Diffs become noisy whenever someone's editor reformats a touched block, and reviewers spend time on whitespace. I want every source and test file to follow one consistent, tool-enforceable style, with no change in behaviour. That way future changes only show real edits.

Today the file watcher code puts the opening brace of every function, destructor and member function on its own line. Examples are fileCrc32, concernsFile, watch, Shared's destructor, and FileWatcher's constructor, destructor, isRunning, start and stop. The constructor's empty body is spread over two lines after its initializer list. In start, the inotify mask breaks before the bitwise-or operator. The inotify_add_watch call runs long on one line. Other files show the same pattern: a ternary in writeWorkbookReplacing runs long, a condition breaks before the or, a template header sits on its own line, and cstring is included ahead of cmath. None of this is wrong, but it is inconsistent. It is the sort of thing a formatter would keep rewriting.

The cause is simply that no one style has been applied across the tree. My plan is to reformat everything the way a clang-format pass with attached braces would. That means the opening brace on the same line as the signature, and empty bodies collapsed to an inline pair of braces. Long lines wrap at a limit of probably about 100 columns. Binary operators end the line rather than start the next, and continuation lines align under the first operand. Includes are sorted. I prefer running one formatter over the whole project to hand-editing files one by one. A tool gives repeatable output, and anyone can reapply it. Otherwise each contributor's editor keeps drifting.

This must be purely cosmetic, so I have to check that nothing semantic moves. The mask in start keeps the same nine flags: IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF. The inotify_add_watch call still compares against zero with the same arguments. The sync-or-rename condition in writeWorkbookReplacing keeps its short-circuit order. Reordering cmath and cstring is harmless because standard headers do not depend on include order. The is template keeps its signature. Comments, such as the note that the baseline is taken after the watch exists, stay attached to the code they describe.

The reformat should cover all sources and tests together, so the history carries a single formatting step. In the tests, the streamed QTest::newRow data now puts each value on its own line. The values themselves have to stay identical. I still need to look at whether any project files escaped the pass, and at whether a style configuration should sit at the repository root so editors and CI pick it up.

No new behaviour needs pinning down. The existing suite is the check: the watcher, workbook and budget-file tests should pass unchanged. A useful extra guard would be a CI step that runs the formatter in check mode, so new code cannot slip back into the old layout.